When an environment is changed in place, an instance type definition can be stored in its catalog while the variables it depends on are still waiting to be written. If the variable rewrite later fails, or never happens, the catalog holds a type that names variables it does not store. Storing a type should always carry the pending variables with it, both or neither. Also, when another writer has changed the environment in between, the user should get that message rather than a generic "write failed" one.

Right now, rssclsa builds the type's list, puts its properties and security, and then writes the entry. It uses rssoflw when the environment has an open catalog and slofile with an entry name from rss_entry_name when it does not. On failure it always logs 598/3092. The variables are written separately, by rssvarx in its own transaction. That means the type can be committed while its variables are not, which is the inconsistency.

The variable storage module is being split so a caller can run its own write inside the variable transaction. rss_write_with_variables takes a callable and, for an in-place environment with dirty variables, writes those first and commits both together. So I wrap the existing two-branch write in a lambda. Each branch returns its code instead of assigning rc, and the else collapses into a plain fallthrough. The properties and security steps stay outside, because they only fill the list in memory. rss_free_list(made) still runs after, whatever rc is.

For the message, I call rss_in_place_check(environment) on failure. It presumably logs 598/3087 itself when another writer interfered, and returns nonzero then. Only when it returns 0 do I log 598/3092. The same pattern is going into the definition, options and env-list writers, and this file needs the variable_storage include. Tests should cover these cases: a type written with dirty variables leaves both stored; a failing write leaves neither stored and the variables still pending; a concurrent stamp change yields 3087 and not 3092; and a non-in-place environment behaves as before.